The updater test source no longer matches what the project's formatter produces, and neither do several sibling sources (the signature and version code, the crawler run tests, the plugin config tests, the crawl analysis tests). Any formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The files should be brought exactly in line with the formatter's current output, using the project's existing style settings and column limit. Nothing else should change: every test must keep checking the same values, messages and orderings it checks today.

The updater test file holds tests for minisign signature parsing and verification, public key reading, semantic version ordering and executable installation. In several places its layout is not what the formatter now emits. Some long `EXPECT_EQ` and `EXPECT_NE` calls wrap at different points than the formatter chooses. The version `chain` initializer is packed into an aligned grid of four columns. The `rfind` assertion in `FailsCleanlyWhenTheTargetCannotBeReplaced` is split so the prefix string sits on its own continuation lines. There is also the package literal built from two adjacent string literals on a single line. The other affected files have the same kind of drift: a one-line if/else chain in `compare`, an over-indented lambda body in `identifier_ok`, and long stream or concatenation expressions that run past the limit.

The fix is to run the formatter over these files and accept its output, not to hand-tune each spot. If I adjusted the wrapping by eye I would probably get close but still differ in small ways, like where the `+` operators break, how the `chain` grid gets re-aligned, or whether `<< mismatch` moves to its own line. The check would keep failing. Letting the tool decide keeps the files stable under future runs. The only judgement is to leave the style configuration alone, because changing the rules would ripple through the whole project.

The one place that needs real care is the package literal in `MinisignSignaturesOfBothFormsVerify`. It is written as "\x7f" followed by a separate "ELF\0binary\xff" because a single literal "\x7fELF" would run the hex escape into the following letters and produce a different byte. Its length is passed explicitly as 12 because of the embedded NUL. The formatter moves the two pieces and the length onto separate lines but keeps them as separate tokens, so the bytes stay the same. I want to confirm that by reading the result rather than trusting it. I should also check that no string literal has its content altered. The formatter splits the long Amazon card literal in the crawler tests into two adjacent pieces, and the concatenated text must match the original exactly, including the space before `href`. All message strings in the assertions, such as the "Signature made with key … expected key …" text and the "Failed to install update at … cannot read the installed program: " prefix, must keep identical text.

Beyond that, the reflow of the `chain` vector keeps the same thirteen entries in the same order, from "0.5.9" to "10.0.0". Any change in order would quietly change what the precedence test asserts. The `compare` body keeps its three branches and the comment about numeric identifiers ranking below alphanumeric ones. Only the braceless bodies move onto their own lines.

No new test is needed, because nothing is supposed to behave differently. What needs checking is that the project still builds, that the existing updater, crawler, plugin and crawl analysis tests pass as before, and that running the formatter a second time over these files yields no further edits. That last point is what proves the drift is gone.